The main window gets invalidate, command and close requests from the worker thread as lambdas queued through Qt, so Qt builds and carries our callables across threads. Cross-thread requests should instead travel through a queue the window owns. They must still run on the window's thread, exactly once and in the order posted, even when a command opens a modal loop.

Today Invalidate (off the GUI thread), PostCommand and PostClose each call QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. The functor is built on the calling thread and handed to Qt, which carries it in an event to the window's thread. I want nothing of ours made for Qt to hand over. So I route all three through one private helper. It pushes the std::function onto a platform TaskQueue member, then queues a call to a Q_INVOKABLE slot by name. That slot takes one task and runs it. Only the task crosses, through our queue.

One queued call per push keeps the counts matched. If OnCommand runs a modal loop, the next queued calls run inside it and each takes the next task, so order holds and nothing runs twice. The slot tolerates an empty take. The header needs the include, the declarations and the member. Lookup by name fails only at run time, so I need to confirm that the class carries Q_OBJECT and that TaskQueue's Push is safe from the worker. A test should post several commands from another thread, including one that opens a nested loop. Then it should check each ran once, in order.